The ALE remeshing code and the face-list code it calls still refer to their databases by bare numbers: kDb25, kDb248, kDb251, kDb252, kDb253, kDb254, kDb255, kDb265, kDb239. A reader has to look up each number to know whether it holds elements, node values, the neighbour list or sliding-wall normals. That makes the remeshing logic hard to review and easy to get wrong. I want every database reference in this area to use a name that says what the database holds, so the code reads on its own. Behaviour must not change.

Today remeshAle, and meshBoundaryNodes before it, address every database except kDbNode by a numbered constant. meshBoundaryNodes asks kDb25 for its last index and passes kDb25 to buildFaceList. remeshAle reads the time increment from kDb248 and checks kDb251 to decide whether a fluid domain exists. It then copies kDb254 into kDb255 the first time it remeshes, and works on version 2 of kDbNode and kDb254. It reads the per-node fixed flags from kDb253, the neighbour list from kDb265 and the sliding-wall normals from kDb252. None of these names says what the data is. That is the whole problem: the smoothing loop mixes six databases, and nothing tells a reader whether `own` comes from node values or something else.

The meanings follow from how each database is used. kDb25 is iterated per element and handed to buildFaceList, so it is kDbElement. buildFaceList itself already compares against kDbBodyelement and kDbFaceelement, which are named. kDb248 holds the time increment, so it becomes kDbTimeIncrement. The bit test against kSlidingBit reads kDb251, and the face-list code writes into it through markNode, so it becomes kDbNodePhysicsFlags. kDb252 holds triples of normals for sliding nodes, so it becomes kDbFlowBoundaryNormals. kDb253 is indexed by disp / t and the value 2 marks a mesh node, so it becomes kDbNodeFixedFlags. kDb254 holds the nodal solution values and becomes kDbNodeValues. kDb255 receives the first-remesh copy of those values and becomes kDbNodeCorrection. kDb265 is each node's neighbour list and becomes kDbNodeNeighbourList.

I am renaming only. I am not wrapping accesses in typed helpers. The mdb calls already take a database id, and the other users of these stores (the face-list code, the mdb tests and the AleRemeshing test fixture) all pass constants too. A rename is the change that can be checked by eye. Each new name must map to the same integer as the old one. Otherwise the remeshing would silently read another store, for example normals from the wrong place or a neighbour list that is empty. That failure would look like "no sliding" or "skipped node", not like a crash.

The same rename has to reach every user of these numbers, or the code will hold two spellings of one database. The face-list code needs kDbElement, kDbNodePhysicsFlags and kDbFaceNeighbour in place of kDb239. The mdb tests use kDb24 and kDb30, which become kDbDravoPatch and kDbBodynodes. The ALE test fixture writes kDbNodePhysicsFlags, kDbNodeNeighbourList, kDbNodeFixedFlags and kDbNodeValues. The face-list file also stops including pending_services.h and pulls in the specific headers plus core/store/keyword_code.h. So the named constants probably live, or are declared, elsewhere now, and that needs checking when it builds. The comment in markNode still says "database-251" and could be updated.

The edge cases inside remeshAle stay as they are. It returns early when the increment is empty or not positive, after building the ALE boundary faces. It logs and returns when the physics-flags store has no records. It skips nodes with an empty node record or a short values record. It writes version 2 back into `version`, and also into 1 when `version` differs from 1, before clearing version 2.

For tests, the existing AleRemeshing fixture should pass unchanged apart from the constant names. It places a pulled middle node and compares the result against the centre of its neighbours, which exercises the values store, the fixed flags and the neighbour list. The mdb growth and record-length tests should keep their expectations under the new names. If there is a static check that each new constant equals its old number, that pins down the risk that matters.